Report templates need a way to print an amount in Russian words. Today a script has nothing it can call for this, so every report that needs the amount in words has to work it out some other way. Report scripts should be able to call GetSumPropRus(Asumma) under the "Мои функции" category. It must take whatever a data field hands over: null, a number, or text printed with a decimal comma. Text that is not a number must be reported as an error, not silently treated as zero. The wording should follow the currency the user has currently selected in settings, including changes made while the program is running.

pricing::SumInWords turns an amount into words, and SumInWordsForCurrency takes the currency code directly. Code 0 gives roubles, 1 gives hryvnias, and any other value, including 2 and -1, gives "нет данных". The currency is stored in the registry under section "Currency", key "SelCurrncy". I still need to check how SumInWords reads that key. If it caches the value or reads it once at startup, a user who switches currency mid-session gets the old wording. So the first thing I want to pin down is that every call reads the setting again, and that a missing key falls back to roubles.

For report scripts I am adding a small registry, pricing::TFunctions. It exposes a list of function descriptors, each with a declaration, a category and a description, so the report engine can show GetSumPropRus in its function tree. It also exposes a call(name, args) entry point. The alternative would be wiring the conversion into each report by hand. A single lookup keeps the script-facing name, signature text and argument conversion in one place. Script engines of this kind usually treat identifiers case-insensitively, so the lookup should match names that way. An unknown name returns an empty optional rather than throwing, which lets the caller tell "not mine" apart from "mine but failed".

Argument conversion is where the edge cases are. A null QVariant, whether untyped or a typed null Double, must count as 0. Under the existing converter 0 yields just "00 копеек". Doubles and 64-bit integers pass straight through. Strings come from fields formatted in the Russian locale, so "3,03" has to parse with the decimal comma. A string that cannot be parsed at all, such as "abc", must not quietly become zero, because that would print a wrong amount on a document. Instead call throws pricing::EFunctionArgument, and the engine can surface that as a script error.

Both new tests read settings, so they need the TempSettings fixture. That keeps the registry writes from leaking into the developer's real configuration or into other tests. I build the registry with CreateMyRegistry and write the currency key between calls.

The tests should pin down several things. The currency is re-read at each SumInWords call: no key, then 1, 2 and back to 0, with the matching texts. The single descriptor's exact declaration, category and description strings are fixed. The conversion results for null, typed null, double, comma string and qlonglong are fixed, with the call made through an upper-case name. Finally, an unknown name gives no value, and a non-numeric string throws.